On first launch, or when reopened on a smaller screen than the one it was closed on, the main window can come up larger than the free screen area. Its title bar and frame then hide under the taskbar or run off the edge. The window should always open whole above the taskbar. When the screen is too small for the preview, it should open maximised.

Today the constructor calls restoreGeometry with the saved "fenetre/geometrie". Only when that fails does it resize to the screen's availableSize bounded to 1600×1000. That resize sets the inner size only, so the title bar and frame are added on top and can go past the available area. Nothing centres the window either. A geometry saved on a larger screen is restored as it is, even if it no longer fits. I'll add a helper that checks whether an inner rect, grown by Windows 10's frame margins at 100 %, lies inside a room rect. I apply the first-run sizing whenever restoring fails, or when the restored window is not maximised and doesn't fit. I size the outer rect and centre it, then maximise if the outer rect had to shrink.

The fixture currently resizes to 1366×768 only when there are no saved settings. It now has to clear the window state and always resize, because the window may start maximised. The test should pin the helper's bounds (a rect equal to the room doesn't fit, one inset by the frame does) and check that both a fresh start and a 1366×768 geometry restored on the small test screen come up maximised.